velmora-cli can only take its table data from a named file on disk. A script that produces the data on the fly has to write a temporary file first and then clean it up. I'd like `--grid -` (a dash in place of the file name) to read the data from standard input, so data can be piped straight in, and the result should match what reading the same bytes from a file gives. If nothing is piped in, the tool should exit with status 2 and a clear one-line message that names standard input, not "-".

Right now read_file takes a filesystem path. It rejects a folder with a CliError, otherwise reads the file's bytes. load_table passes those bytes to parse_table, and when parsing fails it puts path.string() in front of the message. A dash given to --grid is treated as an ordinary relative path, so at best the tool reports that a file called "-" cannot be read. Nothing in the reading code knows about standard input. That is the whole gap.

I'll put the special case in read_file itself and not in each action's argument handling. Every action that loads a grid probably goes through read_file or load_table, so handling it once there covers them all. To keep the magic value from being retyped in several places, I'll declare the dash as a named constant in the header, next to read_file, with a short comment saying it means standard input. When the path equals that constant, read_file copies std::cin's rdbuf into a string stream and returns the bytes. That skips the directory and open checks, which have no meaning for a stream.

The error message needs to change too. load_table would otherwise print "-: the file is empty", which tells a user nothing. So when the path is the dash it uses the name "standard input" instead. The other way to do this would be to carry a display name through every caller, but that means more plumbing than one comparison in the catch block. An empty stdin should still go through the same parse_table check that already complains about an empty file. That way the message reads "velmora-cli: standard input: the file is empty", assuming the top-level handler adds the program prefix and exits with 2 as it does for other CliErrors. I still need to confirm that.

One edge case: a real file named "-" can no longer be opened as "-". It can still be reached as "./-", which is the usual convention. I also need to check whether any action reads the same path twice, or calls read_file on its own path outside load_table. Stdin can only be drained once, and the second read would come back empty. Both points still need a look.

The test helper run_program currently builds its command by quoting a program path. To pipe input in, I'll change it to take the start of the command as a string that the caller has already quoted. Then a test can pass "cat file | program" or "program </dev/null". That means every existing caller has to wrap VELMORA_CLI_PATH, or the installed program path, in shell_quote. It is a mechanical edit across the dist, bad-arguments, kf.ini and message tests. I'll update the comment on the helper to say the command may be a pipe ending in the program.

The new test should pin down three things. The first is parity: jstjy with --sub 2 and --grid on a file, compared with the same file piped through cat with --grid -, must give identical stdout, and the piped run must exit 0. I'll guard the test with require_action("jstjy") like the other action tests. The second is that with stdin redirected from /dev/null the tool exits with status 2. The third is that stderr is exactly "velmora-cli: standard input: the file is empty\n". That last check fixes both the wording and the renaming away from "-".